When a scheduled unplug fires and whoever hears about it injects a new fault, the virtual ECU can read a fault it no longer safely holds. Injected faults should be accepted at any moment, including from inside such a report, and every fault should still fire exactly once.

Today `VirtualEcu` keeps the scenario's faults and the injected ones in `faults_`, with a parallel `faultFired_` vector of flags. `fireFaults` walks them by index while holding `const Fault& f` into `faults_`. If `f` is an unplug, `unplug()` reports it, and the listener may call `injectFault`. That pushes onto `faults_`, which can reallocate and leave `f` dangling. It also re-enters `fireFaults` mid-loop. The time-window checks are duplicated too: `during` and the noise-flood branch each rebuild `originNs_ + atMs * kNsPerMs` themselves.

I could patch this by copying `f`, but the parallel vectors and repeated window maths would remain. Instead I'll move fault bookkeeping into a timeline type in its own header. It answers `during(kind, ns-relative)`, `floodAt` and `takeDue`, with times counted from origin. The `VirtualEcu` constructor and `injectFault` change with it. In `fireFaults` I loop on `takeDue` and copy each due fault before acting, so a nested add is harmless. The flood check now runs once per millisecond before that loop.

A test should inject a fault from an unplug report and check that each fault fires once. It should also confirm that a noise flood still emits once per millisecond while open and hearing the line.